Account settings on a device, meaning the master key, the synced account record and the password, are read and written as bare fields from several threads. Storage sync writes the account record while sending messages and marking reads consult it. Lost updates and torn reads are possible, and the in-memory values can drift from the stored row. Reads should always see whole values, and every change should be kept both in memory and in the database.

In the send path, SendMessage holds a reference to Store->AccountRecord to decide whether typing indicators are enabled. buildMessagesToSend re-reads Store->AccountRecord inside the per-session loop to work out includeE164. Storage sync assigns that same optional directly and then calls PutDevice. Nothing locks the field, so a reader can observe a half-assigned protobuf. The reference in SendMessage is also a problem, because it can dangle or change underneath us while we use it. The fix is to make the device own a lock and expose copying getters and a single Update that applies a change to a copy inside a transaction, persists it, and only then swaps the fields in. Another option is a lock that callers take themselves. I prefer the Update approach because it keeps memory and the row consistent and leaves callers no way to skip the lock.

In this file, SendMessage should take a copy from GetAccountRecord instead of a reference. In buildMessagesToSend, includeE164 should be computed once before the session loop, from a single copy. That way every recipient device gets a consistent decision even if sync races with the loop, and we no longer re-check per session. The rest of the code also needs updating: markRead, StorageSync's master key read, processStorageInTxn, ClearPassword, and the tests that assigned fields directly. A test should run concurrent writers and readers and check that no change is lost and that no value is torn. Running it under ThreadSanitizer would also flag any access to these fields made without the lock.